When the library archive comicBooks.dat is damaged, it is moved aside to comicBooks.dat.damaged and the store starts empty. If the file is damaged a second time, the earlier damaged copy is probably lost, even though it may be the only evidence of what went wrong. Each damaged copy should be kept under its own name, with a log line naming where it went. Separately, deleting bookmarks with a record index that names no record should still write the library file, so that the deletion path persists the store like every other change.

Today the store moves a damaged comicBooks.dat to a fixed name, comicBooks.dat.damaged. The existing test only covers one damaged load, so a second damaged load probably overwrites the first copy. I want the move to pick the first free name: the plain .damaged name when nothing is there, then .damaged.1, and so on. A numbered suffix is predictable, and that lets a test name the exact file. The log message should name the path actually used, so someone reading the log can find the copy. The store still starts empty in both cases.

For bookmarks, deleteBookmarkAtIndexs and deleteAllBookmark take a record index. I suspect they return early when that index is out of range, for example 5 on a one-item library or -1, and skip the save. The bookmark edit then does nothing, but any unsaved change to the in-memory array is never written. I want these calls to fall through to the save whatever the index. I prefer this to adding a separate validity check that bails out, because the contract is that a deletion leaves the file matching the store. This still needs checking inside each function.

The first test writes two different damaged payloads across two loads. It checks that .damaged holds the first, .damaged.1 holds the second, the count is 0, and the log mentions the numbered name. The second test runs both deletion calls in a table. For each one it removes the file first, sets a one-item library, deletes with a missing index, flushes, and checks that the saved archive holds "kept". If setComicBooksArray turns out to save on its own, this test passes without proving anything, so I should confirm that it does not.